When the JACK server quits or is killed during MIDI playback, the program gives no sign of it. MIDI output goes nowhere, and closing still tries to send All Notes Off and flush to a server that no longer exists. When the MIDI destination port disappears, its notes are lost and nobody is told. Playback should stop with a clear error when the server goes away. It should print a one-line warning each time the destination vanishes. It should also stop repeating All Notes Off when an earlier one already ended every note.

At present TMidiOut::Close takes the port, computes the last queued moment, and always sends AllNotesOff at that moment before flushing. TMidiOut::AllNotesOff forwards every call to the port as long as one is attached. So a stop followed by a close sends two All Notes Off messages. If the JACK server has died, Close still sends and then flushes into a client that cannot process anything. Its flush would probably just run until LongestFlush expires.

The port interface gains ServerLost and Disappearances, so TMidiOut can stay thin and pass them on under its mutex. In Close I return early when the port reports the server lost, and I skip the final AllNotesOff when a previous stop has already silenced everything. I track this with a Silenced flag. AllNotesOff sets it only when heardAt is at or after Latest, because an earlier-timed All Notes Off would leave later notes sounding. Hit clears the flag, and so does Attach. For the warning, I keep WarnedDisappearances and compare it with the port's count. TakeWarning then returns one message each time the count grows and an empty string otherwise. That keeps the message out of the JACK thread and lets the play loop print it.

The play command polls ServerLost alongside the audio engine's OutputLost. Tests with a fake port should check three things. A stop followed by Close sends exactly one All Notes Off, while a Hit after the stop brings the closing one back. Close sends nothing once the server is lost. TakeWarning reports once for each disappearance and is reset by Attach.